Several test and benchmark files each copy the same four lines to turn a TestFtpServer's host, port, user and password into FtpSettings for the engine or a ConnectionProfile. The duplication is noisy and drifts easily. The test server itself should be able to supply both ready-made.

In this benchmark file, TimeOurRun builds a ConnectionProfile field by field from server.Host(), Port(), User() and Password(), then sets the destination. TimeEngineOnly does the same for FtpSettings before handing them to FtpSession. The same copying is repeated in the tree-listing benchmark, in a test fixture's Settings() helper, and in a private Profile() helper in another test. If the server ever needs a new login field, every copy has to be found and changed.

I'll give TestFtpServer two const methods, Settings() and Profile(), that return filled structs. Its header then needs to include the FtpSession and ConnectionProfile headers. Callers that adjust a field afterward keep doing that on the returned copy: destination here, passive and the two timeouts in the fixture, password in the refused-login test. The local Profile() helper goes away. Behaviour should not change, so the existing tests, especially the login and refused-login cases, are enough to confirm the values are the same.